The Windows main form still declares setEnabled and isMaximized as overrides. These names are vague: one acts on a single control, the other on the whole window. The form's overrides should carry names that say what each acts on and match the view interface. Otherwise the Windows build does not compile.

TForm1 implements the view seam with setEnabled(ControlId, bool) and isMaximized(). The first calls EnableWindow on one control and, when that control is a group, carries the group's controls along. The second reads GetWindowPlacement for the main window. Neither name says whether it touches a control or the window itself. Generic names like these are also easy to confuse with other members a form class may have, which is probably why the interface names are being made explicit. Since both are marked override, the declarations here, the definitions in the form's source file and the pure virtuals in the view interface all have to change together. The recording test view and every caller in the presenter will need a look too, or the build will fail.

I rename rather than add aliases so that there is a single name per operation across every view. Behaviour stays identical: the bodies of enableControl and isWindowMaximized are the old ones. The existing tests pin this down as long as they compile against the new names. Beyond a clean build on both platforms, no new test is needed.